The median hierarchy build runs on the calling thread alone, even when several loading threads are configured. For big meshes it becomes a noticeable wait, for example before a render can start. I want the build to share the work of long runs across the loading threads. The saved hierarchy file has to stay exactly the same byte for byte, whatever the thread count, because caches written on one machine must match those written on another. It also has to cope with runs of equal keys, duplicated boxes and keys that are not numbers.

Today HierBuilder2's median path fills a MedianRun serially. It copies ids and boxes, sets at[i] = i, and then calls MedianNode recursively on the whole run. The per-run work lists are plain std::vectors, and MedianNode takes no break. Nothing in it uses the loading threads that zavo::LoadingThreads() reports. The runs of sibling nodes are disjoint stretches of at, so they can be split and sorted independently. That makes the tree-building parallel without reordering anything, as long as each sort uses only its own stretch of shared scratch arrays and never a shared temporary.

I'll fill the run in blocks with ParallelFor. I'll move the sort scratch (byKey, sortAt, where, outIds, outKeys) into the run, sized once up front when n >= 32. Each node's split, MedianSplit, then touches only its slice of those arrays. MedianTree hands long runs to tasks, one node per task, and builds everything below a shorter run in a single task, so the overhead stays small. Each thread gets its own BuildBreak. I prefer this to parallelising inside one sort. Splitting by subtree keeps each sort's order identical to the serial one, so the resulting tree, and the saved file, is the one the calling thread alone would produce. Ties and NaN keys must go through exactly the same comparison path, or the split positions can shift between runs.

The test should build the same meshes on 1, 3 and 8 threads and compare the saved hierarchy strings exactly. The 1-thread result is the reference. It should be large, over 100000 bytes, so the threaded path is really exercised. The meshes should be random boxes, a regular grid of equal-sized boxes (lots of ties), and a set with copied boxes plus one NaN xmin. The test must restore the previous LoadingThreads setting afterwards. A benchmark at a million faces on 1 and 8 threads will show whether the speedup is real.